The app's window is built entirely by script: until the WebAssembly runs, the app box is empty. Then every control is created, placed and stacked by hand, and given its tab order. The window's controls, with their Japanese names and tab order, should already be in the page as served. The running program should only find them, rename them when the page language is not Japanese, and attach behaviour. That way the page shows its window and reads sensibly before the script starts, and there is a single description of the layout.

Today `ElementFactory::make` creates each element in the app box it holds as `app_`. It counts them with `made_` and records each one's `left` and `top` in `PageControl`. It stacks each element by its place in the nesting, and `chain_focus` then sets the keyboard order. After the build, `Page`'s constructor walks `window_plan()` and writes the `--reach-*` properties onto every spinner. `window_picture` rebuilds the stacking order from inline z-index values. All of this exists only because nothing is in the document until the factory makes it.

I want the layout to come from markup generated ahead of time, in tab order, carrying Japanese names. The factory then takes the page language in its constructor, with a `language()` getter so `Page` can pass the same value to `build_window`. It keeps the app box's elements in tab order and probably binds them to placements one after another. So `left`, `top`, `made_` and `app_` go. `chain_focus` becomes an empty override, because the tab stops are written into the markup. The spinner reach marking leaves `Page`, since the markup can probably carry it. I could have kept creating the DOM at runtime and rendered a copy ahead of time as well, but that would leave two descriptions of the layout to keep in step.

Other things move with this. `css_font` leaves this header, and `css_px` and `css_colour` leave `dom.h`, for a shared CSS header that `dom.h` and `dom_controls` include. `window_picture` has no z-index left to read, so it walks `window_plan()` in order and looks each element up by `data-name`, skipping any it does not find. The risky edge is the markup falling out of step with the plan. Tests should pin down three things: each placement is bound to the element of the same name, renaming happens only when the page language differs from Japanese, and the picture paints containers before what they hold.